The promotion page tests start a full local back end in every test fixture, and starting it seeds a whole database. Several tests never use it, because they answer requests with scripted JSON from a loopback server. These include the tests for rows being promoted games, for a missing or negative count, and for asking again on every appearance. The scripted tests should run without starting the local back end, so the suite stays faster and these tests depend only on their own canned answers.

Today every PromotionPage test goes through the shared fixture's SetUp. That SetUp starts LocalBackend, asserts it came up, and points KXServiceAddress at its base URL, then signs in. The scripted tests then call answerWith to feed JSON from the fixture's LoopbackHTTPServer. So for them the seeded database is pure overhead. It also risks mixing state in if anything still points at the back end.

The shared fixture is getting a virtual usesLocalBackend hook that defaults to true. SetUp only starts the back end when the hook returns true, and signIn falls back to an empty head URL when there is no backend. So in this file I only need a small subclass, PromotionPageScripted. It overrides the hook to return false. I then move RowsFromThreeOnAreAllPromotedGames, AMissingOrNegativeCountListsNothingAndKeepsTheButton and AsksAgainEveryTimeItAppears onto it. I prefer the subclass to a per-test flag because TEST_F binds the fixture at compile time. Choosing the fixture per test keeps the intent visible in the test name. The same pattern goes into the home dashboard and my-page tests.

The remaining PromotionPage tests, such as the commission card and the account without money, read real seeded data and must stay on the base fixture. I should check that answerWith still points the page's service address at the loopback server when SetUp has not set a base URL. I should also check that nothing in openPage reaches for backend while it is null. The moved tests should pass unchanged, which pins down that they depend only on their scripted answers.